When the board is zoomed or fitted, a left-button drag still slides the whole picture the classic way. In those views the drag should pan instead, with the point grabbed at the press staying under the pointer. The picture should keep its place and scale, and curves should be redrawn where they now belong, so a zoomed-in region can be explored by hand.

Today pxp_MouseMove treats every left-button drag alike. It resets the strip scales and adds the pointer's board coordinates to pxp's leftTwips and topTwips, which moves the picture towards the pointer. That suits the classic view. In a zoomed or fitted view it is wrong: the board point under the pointer drifts away, and the scale does not follow. I will keep the classic behaviour and branch on view_. The press records the scale point under the pointer in a new member, grabbed_. Each later move shifts scaleLeft and scaleTop by grabbed minus the current point, keeps width and height, and goes through showView, so curves are redrawn.

After a pan I set view_ to Zoomed. Otherwise a fitted view would refit and lose the pan when the window resizes. I skip any non-finite result. The header needs panTo, grabbed_ and a note on the drag. A test should drag in both views and check that view() is Zoomed, the twips offsets and width are unchanged, the grabbed point sits under the pointer, and the curve appears at its new place.